Headless mode of quill-host is a dead end today. Running it with --headless, a firmware and a scenario file only prints "scenarios are not supported yet" and exits with status 2. We want headless runs to actually execute the scenario against the firmware. That means opening components, changing their settings, clicking switches, pressing keypad keys, waiting, resetting, checking registers, LEDs and bars, and taking screenshots. Each step should be reported with file and line, and the exit code should say pass, fail or error. The scenario should also be able to name the firmware, part and frequency, so a bare --scenario is enough. This is needed for automated testing in CI.

Right now RunHeadless calls PrepareHost, reports any error, and then always prints that scenarios are unsupported and returns 2. The options parser (HostOptions) already accepts --scenario and --screenshots, so the gap is mostly in the runner. I want it to parse the scenario, build a real MainWindow from the prepared environment, attach the module, start debugging, and then walk the steps.

Parsing comes first. If parseFile reports diagnostics, I print each one with its text plus a count line and return 2 before touching Qt. The script can then supply defaults. The command line still wins. The test for the options parser needs two new flags, partGiven and frequencyGiven, so I can tell an explicit --part or --frequency from a default value. Firmware gets resolved next to the scenario first, then in bin/../firmware, then in the current folder. If there is still no firmware after that, it is an error with exit 2. The options parser has to drop its requirement that --firmware is always given. The expectation in its test flips to accepting a bare --scenario, with a comment that the scenario may name the firmware itself.

For execution I am tempted to put everything in a giant switch inside RunHeadless. Instead I will use a small Runner class that visits the command variant and delegates to ScenarioExecutor. The executor probably shares window-level operations with interactive use. What belongs here is the translation from the scenario vocabulary into the plug-in's world: command identifiers ("LD", "SW", "KN", "KP", "STV"), the dialog control numbers for ports, pin, mode and active-low, the switch lever control, and the keypad key-to-control table. Part, firmware and frequency steps are reported as already applied, because they took effect before startup.

Conditions need care. A PinCondition compares a single bit to a level. A value condition with a mask of 0xFF can go straight to expectRegister. Any other mask needs a masked comparison against readIo, with a message that names the mask. An unknown register gives an Error, not a Failure. waitUntil gets a predicate built from the same condition logic, and its description reuses describe on an ExpectCommand. Opening a component has an edge case: the open can succeed but produce no form with the scenario's window name. I treat that as an error and list the component names that do exist, so a misnamed window is easy to diagnose.

The outcome rules work like this. Every step prints "ok", "FAIL" or "ERROR" with file:line and the step's description. Ok goes to out, the others go to err. Only expects, LED checks, bar checks and wait-until count as checks. Failures accumulate, but the first Error stops the run. Afterwards I save final screenshots if a directory was given and stop debugging. The exit code is 2 after an error, 1 if any check failed, and 0 otherwise. Screenshot directories combine the --screenshots base with a per-step subfolder; an absolute subfolder overrides the base, and with neither set they fall back to "screenshots". Shots are numbered with a two-digit prefix. Pacing is turned off so waits are not throttled to real time.

Tests should pin down the exit codes for a parse error, a missing firmware, a failing check and an erroring step. They should also cover the precedence between command-line and scenario values for part and frequency, the masked-expect message, and the FAIL/ERROR tagging. The options tests also need to check partGiven and frequencyGiven.